Many headings, figures, badges and tags across the quota panel and settings views ask for a rounded design variant of the bold system font. The UI should use the plain bold system font instead, so its type looks the same everywhere and rounded availability no longer matters.

Right now each of these bold emphasis fonts is requested through ViewFonts::systemFont with FontDesign::rounded as the third argument. That covers the plan badge text, theme swatches, meter labels and values, state and panel titles, the temperature figure, rate-limit headers and the module-settings counter. I want all of these to use the default design. So I'll drop that argument at each call site and keep the sizes, weights and tracking as they are. Other places that request rounded probably need a look too. I'm not changing systemFont itself because non-rounded callers already pass only points and weight.

The tests follow the same path. The accent-primitives test builds its CapsuleTag with the plain bold 10.5 font and should still check the tile at 34×34. The ViewFonts test should keep checking that pixel size matches points and that height stays near 1.45× points. While I'm here, I'll also remove the accessors subtitleText and severityText. Before deleting them I need to confirm no test or view still calls them.